The movie generator's description type is called MovieSpec, and the name reads poorly next to test "specs" and says little about its role as a recipe for synthesising a clip. It should be named MovieRecipe everywhere it is used, with no change in the movies produced.

This fixture's setup creates a page directory under the registry and writes clip.avi through moviegen::writeMovie. It fills in a moviegen::MovieSpec with 20 frames at 160 by 120, then writes an anchor object file for "clip". Nothing about the clip needs to change. Only the type's name, and the local variable named after it, have to follow the generator's header. So I rename the local to movieRecipe and pass it to writeMovie as before. The frames, width and height fields keep their names.

I could leave a MovieSpec alias in the header so callers like this one keep compiling, but two names for one struct would linger. So I update every user in one go. That covers the ControlTest helper, the shared makeMovie helper and specFor (which becomes recipeFor), and FakeSource, which reads FakeMovie's member and so needs it renamed to movieRecipe. It also covers the benchmark's prepareMovie and the generator tool's argument parsing. Since behaviour stays the same, the existing tests building and passing is the check that matters. Any leftover reference to MovieSpec would fail to compile.